Several sources no longer match the project's formatting rules. Includes mix Qt headers and standard headers in one block, and wrapped parameters are not aligned with the opening parenthesis. Bring the code into line so formatter checks stay quiet and future diffs carry only real changes.

In this header, the standard `<memory>` and `<optional>` includes sit in the same block as the QCoro and Qt headers. The wrapped `QString rawNonce = {}` continuation of `signInWithIdp` is indented to an old column, not under the opening parenthesis of the declaration. Neither affects behaviour. The problem is that the formatter would rewrite both on any touch, which pollutes unrelated changes. I fix it by putting a blank line between the Qt group and the standard group and by re-aligning the continuation. Declarations, attributes and default arguments stay exactly as they are.

The same style drift probably appears across the codebase. Other files need the same treatment: include groups split the same way, long lines broken before `=` or `+`, empty bodies written as `{ }`, and trailing comments no longer padded into columns. I apply these conventions everywhere rather than hand-tuning just this file. No behavioural test applies. The check that matters is that the formatter reports nothing and the build still compiles unchanged.